Dialog captions drift from the intended conventions. The attributes buttons read "&Atrybuty..." almost everywhere, but only the image dialog's button should carry the ellipsis. Some dialogs have their own caption instead: the body dialog uses "&Parametry" and the table-editing dialog uses "&Ustawienia". There may also be plain-text labels with an "&" mnemonic but no buddy, so the user sees a stray literal ampersand. Both problems should be fixed and guarded across every dialog.

Every dialog builds its attributes button through makeAttributesButton. Both overloads currently default the caption to "&Atrybuty...", so dialogs that take the default all show the ellipsis. I am changing the default to "&Atrybuty". The image dialog, which uses Tobrwst, will then pass "&Atrybuty..." explicitly. Dialogs that need "&Parametry" (Tbody) or "&Ustawienia" (Ttbledit2) probably already pass their captions, but I still need to check that. In the parameterised DialogConventions suite, I'll add a check that looks up each row's attributesButton by name and compares its text with the expected caption for that row's ExtraAttributes dialog. Rows without a button are skipped.

The second check targets labels. A QLabel whose text has a single "&" followed by a character that is neither whitespace nor another "&" shows that ampersand literally unless it has a buddy. I will use a regular expression that ignores "&&" escapes, and I'll skip text that Qt::mightBeRichText flags, because there "&" is usually an entity such as "&nbsp;". For every remaining match the test expects a non-null buddy and prints the label's text on failure, so the broken one is easy to find. If the new test catches existing labels, each one needs either a buddy or an escaped ampersand. Both tests run against every row that conventions() lists, so any dialog added later is covered automatically.